When a save fails to load while the player is in a town, the running game is put back into that town. That return currently counts as a fresh arrival: the town script's InitTown and OnFound run again and overwrite the town's script values. Going back after a failed load should leave the town exactly as it was, with no second arrival.

Right now LoadScene, in its "Init Town" step, always takes the current town from TownManager::GetCurrentTownInfo(). If that town has a valid script instance, it runs the arrival hooks on it. The failed-load path calls EnterTown to restore the player to the town, and that reaches LoadScene, so the hooks fire a second time. LoadScene has no way to tell a real arrival from a restore. I'll add a one-shot member, m_bSkipTownArrival, with a SkipNextTownArrival() setter. LoadScene reads it into a local townArrival and clears it at the top, so any LoadScene consumes the flag and a stale value can't suppress a later, genuine arrival. When arrival is skipped, the town pointer is simply null and the script block doesn't run.

I use a flag rather than a new parameter on LoadScene because the call goes through EnterTown, which takes its own arrival argument. The failed-load path passes false, and EnterTown probably sets the flag before loading the scene; I still need to check that. A test should snapshot the town script's serialized state before the failed load, confirm it is unchanged afterwards, and check that no second "visit" log line appears.